The two exit-code constants for elevated runs are named in SCREAMING_CASE. Across the codebase, other constants are moving to the k-prefixed camel-case style. These should follow so that naming stays consistent. Their values and run_elevated's behaviour must not change.

Today the header declares ELEVATION_DECLINED as 2 and ELEVATION_NO_AGENT as -2. run_elevated's comment describes them as its possible results, alongside the program's own exit code. Nearby code is renaming its constants to the kName style: the pkexec codes 126 and 127, the "No authentication agent found" text, the hosts retry delay, the event names and the package name. This pair is now the odd one out. I keep the values and the inline constexpr int form as they are and only rename them to kElevationDeclined and kElevationNoAgent. I also update the doc comment so it refers to the new names.

A rename breaks every user at compile time, so I still need to go through all of them. These include the pkexec outcome mapping and its header comment, the Windows path that turns PowerShell's 2 into the declined value, the hosts-apply worker, the package installer, and the pkexec and hosts-worker tests. The existing tables already check that 126/127 map to declined and that the agent message maps to no-agent. After the rename they should pass unchanged, which is enough to confirm nothing shifted.